In the edit page's button band, the Rotate Left, Rotate Right, Undo, Redo buttons, and the Apply button in host mode, are all a fixed 110 pixels wide. When a translation's caption is longer than that, the text gets cut off. The band has spare room, so these buttons should grow to fit their caption and never become narrower than they are today.

Right now OnCreate loops over the specs and creates each button from x to x + 110. It calls Setup with the same rectangle and then steps x forward by 116, which leaves a 6-pixel gap. The host-mode Apply button is also hard-coded to 110. The caption is chosen from UiText after Create, but the width never depends on it, so a long localized string is simply clipped. I'll move the caption lookup ahead of Create and set the width to the larger of 110 and CSButton::WidthForCaption(caption). I use max rather than the measured width alone because short captions keep today's look. Both Create and Setup take that width, and x advances by width + 6, so the gap stays the same and later buttons shift right instead of overlapping.

Apply gets the same treatment with the pluginapply caption. I still need to check that WidthForCaption exists and measures with the same font and padding that Setup uses. I also need to check that <algorithm> is included for std::max. The page width doesn't limit any of this, so very long text could in theory run past the band. A test should confirm that English captions still produce 110-pixel buttons at the same positions. It should also confirm that an overlong caption widens its button and pushes the next one along with a 6-pixel gap.